The class editor's popup tools (field properties, plus properties, relationships, methods, events, stored procedures) are not wired up yet. The main window has to supply the member dialogs and pickers those tools open, so that each tool can show its editor over the main window when a class is added or edited.

The main window header holds the command bar, the window parts and the update check. It has nothing for the class editor's member dialogs. The class editor is gaining a set of tool commands behind actBar_Click, such as FieldProperties, NewMethod, EditEvent, AddSP and the built-in pickers. It also gets an Editors bundle that must be set before the dialog is shown. So the main window has to own one launcher of each kind: field properties, property editor, method editor, event editor, built-in pickers and stored procedure dialogs. It needs to hand them over as a bundle through a ClassEditorTools accessor.

I keep each launcher behind a unique_ptr on the main window. That way they live as long as the window and tests can swap the concrete Qt implementations, such as QtFieldPropertiesLauncher and QtMemberEditorLaunchers. The constructor calls a new BuildMemberEditors after ConnectTree. QtMemberEditorLaunchers implements both the method and the event interface, so one object could probably back two members. Ownership needs a look there to avoid a double delete. Tests should check that the class editor receives the bundle and that a triggered tool runs its command.